The HTTP client keeps every response body whole in memory with no upper bound, so a stream that never ends (such as a long-lived watch) cannot be read, and a stalled stream is only noticed at the overall deadline, which a stream does not have. Redirect handling is also loose: Authorization is dropped only when the host changes, and Cookie and request bodies follow regardless. Header values containing line breaks are sent as given. I want bounded bodies, readable streams with an idle timeout, origin-aware redirects and header validation.

Right now a Request carries only the usual fields plus the `direct` flag, and the final Response holds the whole body. Redirects are followed up to 10 times. The one cross-host rule is that Authorization is not carried to another host, which compares hosts only: a hop to another port or scheme on the same host still takes the credentials, and Cookie is not covered at all. Nothing caps the body, and nothing checks header names or values before they are written.

For streaming I'll add a `body_sink` callback on the Request rather than a separate streaming API. Existing callers stay as they are, and the redirect, proxy and error-formatting paths are shared. Only 2xx bodies go to the sink, so error responses still land in Response::body and keep their readable failure text. The sink returns Status so it can stop the exchange, and its error must come back unchanged instead of being wrapped in the "Get \"...\": ..." form. Streams have no overall deadline, so `idle_limit` acts as a watchdog that resets on any received byte, head or body. Expiry reports "context deadline exceeded" to match the existing deadline reason, and zero disables it. kMaxBodyBytes is 64 MiB. The reader has to fail as soon as it passes the cap and must not let the buffer double past it, so the body reading code needs a look. A redirect that would carry a body to another origin is refused outright rather than having the body dropped silently. An https-to-other-scheme hop is refused too.

Tests should cover these cases. A body exactly at the cap succeeds and one byte over fails with a BodyReadFailure. The sink receives all the bytes, and its error propagates as is. An idle stall times out. A same-host, different-port redirect drops Authorization and Cookie. A 307 with a body to another origin fails. A header value containing "\r\n" or NUL is rejected before any connection is made.